The command line can only save an address list as a placemark table (--tab) or as KML (--kml), while the window is getting a "Save as..." that writes GIS, GPS and spreadsheet formats. Scripts should reach the same formats. Each file's extension should pick its format, an explicit format name should cover a bare name or standard output, and more than one such output should be allowed per run. No output may overwrite the input list or another output, even through a symlink or hard link. The top-level help should list the store command. Launching the program with only a file, as "Open with" does, should open the window instead.

Today jobOf reads --encoding, --tab and --kml. It refuses an empty output name, and for convert it refuses no output or both. When both outputs are given, it refuses them only if the two names are equal or their absolute paths match. There is no route to any other format, and nothing compares an output with the INPUT list. Two names that reach one file through a symlink or a hard link pass the check, so writing one output can destroy the other or the list being read. The same is true of "list.tab --tab list.tab".

I add two options to Options: --out FILE, which may be repeated, and --format NAME, which may be given once. It joins the givenTwice loop with encoding, tab and kml. Each --out resolves its format through ExportFormat::forPath on its extension, with ExportFormat::named as the fallback from --format. Standard output has no extension, so "-" always needs --format. An unknown --format name is refused and the message lists ExportFormat::extensionList(). So is an --out whose extension matches nothing while no --format is given. An empty --out value gets the same "needs a file name" refusal as --tab and --kml. The pairs go into job.formatOutputs, which Job has to gain, and its writer has to walk them. For --tab and --kml I keep the separate options rather than folding them into --out, because existing scripts use them. For convert, the "none" test now also counts the outs, so convert accepts --out alone. The comment on Options changes to say convert takes the first five options.

For collisions I gather tab, kml and the outs into one list and drop the empty ones. At most one entry may be standard output. Every file entry is checked with sameFile against job.input, and then against every later entry. I use sameFile, not absolute-path equality, because only a check on the file's identity catches links. The tab-versus-kml check switches to sameFile too and keeps its own messages. sameFile has to cope with outputs that do not exist yet. I should look at how it behaves there rather than assume.

The help builder, which swaps "Usage: program" for "Usage: program command", becomes commandHelp and moves to namespace scope. The store command probably needs the same rewrite, so the header has to declare it. The dispatcher already routes store. Its description, the COMMAND text and the unknown-command message still say "geocode or convert", so I update all three.

In wanted(), any first argument that does not start with a dash currently counts as the command line, so "Open with" on a .tab file prints a usage error. I narrow it. The command line takes over when there is more than one argument, or when the first is geocode or convert, or when it is not an existing file. A lone existing file falls through to the window, and the window's public LoadAddressList can load it. A file that happens to be named "geocode" stays a command. A lone missing name still gets the command line's error, which reads better than an empty window.

Tests should pin down several things. convert with --out of each extension should give a file GDAL opens with the right feature count. --format should decide for a bare name and for "-", and two "-" outputs should be refused. geocode --out should carry the outcomes. An output that names the input, or another output directly or through a link, should be refused. A lone existing file should go to the window, while a lone missing name, "geocode", or two arguments stay on the command line.